When the shadow-copy registry in an application folder can't be read, it is set aside as a ".damaged" copy. Today this happens even when the registry path is a symlink or not a regular file. Only a genuine registry file should be moved aside; anything else should be left untouched and reported.

Right now readRegistry, on a read or parse failure, builds the kept path by appending ".damaged" and then calls QFile::remove on the kept path and QFile::rename from the registry path. It does this unconditionally. If the registry path is a symlink, the link gets moved under the new name, and an existing ".damaged" entry gets deleted first. If the path is a directory or some other non-file entry, the code also tries to rename it. That is more than "keep the damaged registry beside the fresh one" is meant to do. I want to do both steps only when QFileInfo says the path is a regular file and not a symlink. When either check fails, I skip the remove as well, so nothing is touched.

Otherwise `moved` stays false. The existing warning already handles that case: it drops the "and is kept as" clause and still reports the path and the error, and the registry still counts as empty. I prefer this guard to resolving the link target, because following a link could move a file somewhere outside the folder. A test should cover three cases. A regular corrupt file is renamed. A symlinked registry and its target stay in place, and a pre-existing ".damaged" file survives. A directory at that path is left alone.